Some code in the output-saving path is not laid out the way the project's formatter would lay it out. One parameter has a continuation indent that is one column off, and a few calls and signatures run past the line-width limit. The code should match the formatter so that later edits produce clean diffs and no spurious reformatting.

In MainWindowState::SaveOutput, the second parameter's continuation line is indented one column too far. It does not line up under the opening parenthesis. In WriteProtelNetFile, the SaveOutput call keeps path on the first line and puts the lambda on a long aligned continuation. That does not match the break-after-open-paren style the formatter uses for lines this long. The sibling writers WriteNjpList, WriteCsvList and WriteTxtList have one-line signatures that exceed the column limit. The problem is layout that differs from the formatter settings, not any logic problem.

I will rewrap these spots the way the formatter lays them out rather than invent my own layout, so that running the tool again leaves them unchanged. Nothing changes in behaviour: parameter types, the lambda captures and the early return on an empty PartsList all stay as they are. No new test is needed. The checks worth running are that the existing build and tests still pass and that a formatter dry run reports these files clean.